The CSV, vCard and Excel importers each repeat the same bookkeeping. They open a connection, start a transaction, read the line template, insert cards, report progress, let a user cancellation pass through, tag any other error with the file and line, and commit. Keeping three copies in step is error-prone. Each import should still keep a file whole or not at all, report progress the same way, and name the place where it failed.

Today importCsvLines, importVcfLines and ImportExcelBook each open a Connection from the Store and wrap a Transaction around it. Each builds its own EntryInserter and ProgressReporter, and CSV and Excel also call readLineTemplate. Every card is inserted and then reported. Each importer has a catch that rethrows ImportCancelled unchanged and another that turns a TsunagiError into error.inFile(path, line). At the end it commits and returns reporter.cards(). The only real differences are how cards are read and what counts as the "line". For Excel that is the sheet row.

I'll put this in the shared importer header as a CardWriter. It owns the connection, transaction, inserter and reporter, and offers lineTemplate(), add() and commit(). The error tagging goes into a [[noreturn]] rethrowAt. Each importer now includes store/entries.h through that header. Dropping the separate ImportCancelled catch only keeps cancellation unchanged if ImportCancelled does not derive from TsunagiError, or if rethrowAt passes it through. I still need to check that in the error hierarchy. Tests should cover three things: a cancelled import leaves nothing stored and surfaces as a cancellation, a malformed line reports the right file and line, and the card count returned matches the rows added.